The low-panel pictures for the C172 and the Bonanza are now cut from the top rows of the full panel. So they show controls that the lower view leaves out, and no test checks that lower-view art. I want each lower view to get its own art without those controls, and I want the panel-layout checks to cover both lower views the same way they cover the full panels.

Right now mkdata prints six layouts: types 0 to 4, then the Baron swapped. The layout test asserts exactly six and requires at least 40 texts per panel, or 6 for the swapped bars. The low bitmap is made with TopRows of the full background, so controls that only belong to the full view get into the lower picture. I'll draw a separate lower picture: skip the FullView panel rows and the click regions marked full-view-only. Then I'll take its top rows. A plain boolean will no longer do, so PanelLayoutOf and PanelBackground will take a Full/Lower/Swapped view. mkdata will print two more layouts after the swapped one, C172 lower and Bonanza lower, each tagged " lower".

In this test the count becomes eight. Since lower panels carry fewer texts, their minimum drops to 25, and Where names "lower" so that any fault points to the right picture. The layout reader needs a lower flag. The labels test has to index lower layouts at 6 plus the type. I should also confirm that the lower view's boxes sit on the full view's screen rows.